Backing up the open database to a path should give a complete, consistent copy of the last committed state, even when some unrelated file already sits at that path. Today an old non-database file at the target can make the backup fail. The backup must also not change the live connection's change count. It should fail with one log line each when the target folder is missing or the database is closed. This matters because keeping the pre-sync statistics beside the live file depends on it.

`FMDatabase::backupToPath` logs and returns false when the database is not open. Otherwise it opens the target with `sqlite3_open` and copies into it. If the path already holds a file that is not a database, such as an 8192-byte file of filler bytes, SQLite probably refuses it rather than overwriting it, so the backup fails. I plan to truncate whatever is at the path to zero length with `QFile::resize(path, 0)` before opening it. An empty file is a valid fresh database, so the copy replaces the old contents in full. I prefer this to deleting and recreating the file. If the path is a folder or the parent folder is missing, the resize simply fails, and the open or the copy then reports the error as before.

The test should write the junk file, insert a row, and back up. It then checks that `totalChanges` is unchanged and that the copy reads back exactly "Fifth", "Octave" and "Third". After that it checks that a missing folder and a closed connection both return false, with exactly two log lines between them. The ZTUtils tests that now keep "db-before-sync.sqlite" depend on this behaviour.